The native window tab handling inside the group session sprawls across the session's header and a dedicated session source file. Its tabbed-aside set, tab-stack verdicts, confirmed hosts, probe queue and the constants that govern them all sit directly on the session, which makes that logic hard to read, reason about and test in isolation. It should live behind its own owned object that the session consults. Tests, including the member-following tests, should read its state through that object rather than through session accessors.

Today the session exposes tabbedAside() and tabStackVerdicts() directly and keeps the native-tab members privately: the verdict map, confirmed hosts, in-flight confirms, the lazily made confirm queue, and helpers such as judgeTabStackHosts, repoint, forgetNativeTabState and releaseTabbedAside. The sweep, reconcileDesktops, needsRepeatedSweeps and the engine's isFanOutExempt all reach into those members. I am moving all of this into a NativeTabs object that the session owns and builds in its constructor. It gets an Environment with the engine, window system, discovery, queue factory, a post function that routes work back through the main executor as a guarded turn, and a gesture check. The session then exposes only a const nativeTabs() accessor. I prefer an owned collaborator with injected dependencies over splitting the code into another session source file, which is the current pattern, because that would leave all the state on the session.

The behaviour has to stay the same. Fan-out exemption still asks whether a window is tabbed aside. With no groups, everything is forgotten. Otherwise state is forgotten only for windows that are not alive, and then released against the alive and on-screen sets. In these member-following tests, the only change is that followers() now takes nativeTabs().tabbedAside(). Their assertions about at-once moves, position-write counts and frames should still hold unchanged. That makes them a good check that the extraction changed nothing.